At startup the main window only wires up the statement windows. Other pieces that have to be registered before use, such as the reprint kinds the serial history report relies on, have no common place to be installed. Startup should register all of them together, so that none is missed in the application.

Right now the TfrmMain constructor includes StatementWindows.h and calls InstallStatementWindows() after starting Timer1 and before setting the Tfrmgsxx::CompanyNameChanged hook. That one call is the only registration step the main window makes. Registries like the reprint kinds also need installing. Adding another Install call to the main window each time one appears would make the constructor the place where startup wiring can be forgotten. So I'm adding a SubsystemStart.h header with InstallSubsystems(). It probably calls InstallStatementWindows() and InstallReprintKinds(), and the main window calls only that, at the same spot in the constructor.

Tests should not pull in the whole startup. The serial history test includes SubsystemStart.h and calls only InstallReprintKinds() in initTestCase. It should then check that SerialHistory::FillReport still fills the report's memos with the expected text once only that one piece is installed. I still need to check that every existing call to InstallStatementWindows() is either moved into InstallSubsystems() or still correct where it stands.